The temporary-directory helper that the log tests use sits apart from the other shared test helpers, and several test files each keep their own small utilities, such as a private polling loop. That makes the test support code harder to find and reuse. I want all of these tests to draw on one shared set of support helpers for setting up a scratch run folder and for reading and writing files in it. The log tests should keep exactly the behaviour they check now. Only where their scaffolding comes from should change.

The log test fixture, LogTest, holds a TestTempDir member from tests/platform/TestTempDir.h. The tests use its static Read and Write helpers to seed and inspect files such as "m.txt", "m.txt.bak", kRawLogName and RawLogOlderName(1). Every path in these tests is relative. The log code opens "m.txt" by bare name, fs::file_size("m.txt") is called directly, and FilesStartingWith probably scans the current directory. So the helper does more than create a folder: while it is alive, the process works inside that folder. Whatever replaces it has to keep that property, or every assertion here would look in the wrong place.

The same helper is spread across other suites: run-config and map-config tests, the headless app test, the line display test and the HTTP server platform test. Some of those also carry a private WaitFor loop or a spawn header under tests/app. The shared pieces belong in tests/support, next to ScopedHook and FreePort, inside the zadiz_test namespace. In this file I switch the include to tests/support/TempRunFolder.h and bring TempRunFolder into scope with a using-declaration. Read becomes ReadFile and Write becomes WriteFile, which is clearer about what they touch.

For construction I pass TempRunFolder::kEnter explicitly and do not rely on a default. Entering the folder changes process-wide state, so I want each test to say so at its fixture. The HTTP test spawns a child with "--dir" and dir.Path(), yet it still reads relative files from the parent. So every suite touched here enters the folder, but making the choice visible costs nothing. A bare helper that silently changes directory is easy to misuse later. A plain member initializer keeps the fixture as a single line.

Teardown order matters. ~LogTest calls DeleteLogFp and resets the log level and error hook in its body, and members are destroyed after the body runs. So the main log and the raw log are closed while the process is still inside the scratch folder. Only after that does the folder helper leave and clean up. This ordering matches today's, and I keep the fixture's destructor body untouched so it stays that way. The concurrent-writer test and the delete-while-writing test depend on files being fully flushed before ReadFile. They call DeleteLogFp, or let the log go out of scope, before reading, and that is unaffected.

Nothing else in the file needs to change except formatting. The RawLogOlderName(1) concatenation now goes past the line width, so it wraps onto a continuation line. The per-entry strings, bracket counts, the 127-character cut, the 3000-byte backup file and the expected file lists all stay exactly as they are. The other suites need the same rename, and the line display test should move to the shared WaitUntil. I should also check whether the old TestTempDir header and the old spawn header still have users before deleting them.

The tests themselves are the check. Every LogTest case should pass unchanged, which shows that the new helper enters the folder and that ReadFile and WriteFile resolve against it. If I got the entering behaviour wrong, the banner-and-closing test and the bounded-files test would fail at once on missing or misplaced files. If I got teardown wrong, later tests would probably find stray log files from earlier ones.